Page-name handling in the viewer uppercases names and recognizes numeric page names through the C library's character functions, which follow the process locale. Under some locales, bytes outside ASCII could be classified or case-mapped differently. Page-name matching and number reading should behave identically whatever locale the program runs in.

Right now Upper runs std::toupper over each byte, and ReadsAsNumber uses std::isdigit to spot the digits of a possibly decimal page number. Both go through <cctype>, so their results depend on the current C locale. Under a single-byte locale, a byte above 0x7F might be treated as a letter and case-mapped, or, depending on the C library, even counted as a digit. Then `c - '0'` would produce a nonsense value. Page names are meant to compare on plain ASCII rules.

The project is moving to platform::ascii for this. The other callers (control access keys, the form's Alt-key handling, narration, the exam parsers, the font code, the message-box coordinates) are switching to the same helpers, so I'll use platform::ascii::ToUpper and IsDigit here too instead of writing local helpers. Once that is done <cctype> is no longer needed and its include goes. The parsing logic itself doesn't change. A test should check that "1.5" and other ASCII names behave as they did before, and that a name containing high bytes is neither uppercased nor read as a number, whatever locale is set.